A table named with a ".DBF" extension cannot get its declarations from a dBase file. Today ReadDbfDeclarations only reports kErrDbf and leaves the declarations untouched, and FazLista on such a table fails the same way. Setting an empty declaration list on a dBase table should instead yield the declarations read from the file's dBase III header. If the file does not exist yet, it should be created from the current declarations, so dBase tables behave like the others.

Right now ReadDbfDeclarations is a placeholder. It calls SinalizaErro(kErrDbf) and keeps whatever declarations the table already has. For the ".DBF" name, the component test pins only that the count stays at 1. A separate test asserts that FazLista on "X.DBF" ends with Erro equal to kErrDbf. That second test has to go once a real reader exists. I'll write a file creator that emits a dBase III header with one descriptor per declaration line, no records, texts as "C" and everything else as "N". The reader then builds the declarations from the header: first the deletion flag "A000x" as a byte, then one field per descriptor at its length. Creating the file when it is missing keeps SetNome followed by SetVariaveis({}) consistent with the earlier declarations rather than leaving the table empty.

To get field widths I need clearer names for dimstring and dimcampo. I'll add DeclaredStringLength and DeclaredArraySize and keep the old names as inline forwarders so existing callers still compile. Edge cases: a WORD field becomes numeric, and undeclared names give 0 lengths. The test should use a temp folder instead of /tmp. It should expect exactly {"A000x:byte;", "A:strig;[32]"} after clearing, and still expect 0 lines for a ".lbx" table.